Two fuzz targets each carry their own copy of the helper that feeds input bytes to a record as a run of field messages until the input is used up, and that swallows the record's documented dispatch-read error. One target covers the catalogue and packs, the other covers layouts, units and paper. The copies are identical and could drift apart. Both targets should share a single definition, so that every fuzzer feeds message input the same way and a future fix lands in one place.

Right now each fuzzer defines ReadMessages in its anonymous namespace. It wraps the bytes in a std::istringstream and calls record.ReadFields until peek reports eof. It catches only DatabaseRecord::DispatchReadError, so any other exception still escapes and the fuzzer reports it. The loop's progress depends on ReadFields consuming input or throwing. If it could return without consuming, the loop would spin, and that is the kind of thing that should be fixed in one place instead of two. I'll move the helper into a shared fuzz header under a fuzzing namespace and include it from both targets. The call sites will use fuzzing::ReadMessages, which makes clear it is no longer the local version and avoids a clash with any helper of the same name left in an anonymous namespace. I'm not templating it per record type. It takes DatabaseRecord& already, and every caller (the catalog, packs, layout, a LayoutUnit found by name, and the paper) passes something that binds to it.

Behaviour must stay exactly the same: the same eof test and the same single exception type caught. Whether the header should be inline or paired with a source file depends on how the fuzz targets are built, and that still needs a look. The archive paths are untouched. The existing corpora should reach the same coverage before and after, and a seed that triggers DispatchReadError mid-stream should still end quietly in both targets.